On Windows, file modification times come back as 100 ns ticks since 1601 multiplied into nanoseconds. On POSIX they are nanoseconds since 1970. An index stamped on one system therefore never looks current on the other, for example with a folder on a network share or a disk moved between machines. Times should use the same scale on both systems so that stamps written on either one match.

Right now WinHandle's stat path reads the FILETIME, joins the high and low words, and multiplies by 100. SetModified divides by 100 and writes the result back. Both keep the 1601 origin. A stamp written on Windows is therefore off by about 369 years from the same file's POSIX stamp. I'll add one constant for the offset between the two epochs in ticks. Reading will subtract it before scaling, and writing will add it after dividing. For reads, any time at or before 1970 becomes 0 rather than wrapping around, because the type is unsigned. Writes with a very large modifiedNs could overflow, but real times stay far from that.

Matching the origin is not enough, because Windows keeps only 100 ns resolution while POSIX can carry finer digits. TableStamp's defaulted operator== would still see a mismatch. It has to compare modifiedNs at 100 ns granularity along with SameContent. Tests should cover two things. First, a round trip: SetModified with a known Unix nanosecond value, then stat, returns that value truncated to 100 ns. Second, two stamps that differ only below 100 ns compare equal.